The decode command today can turn a station log into per-record telemetry, a one-record report or a hex dump. It cannot say how a run of logs splits into satellite passes. Operators want a per-pass summary: when each pass started and ended, how many frames came in, how many were damaged, the usual spacing between frames, the longest silence, and roughly how many frames were missed. The summary should be written as CSV or JSON lines, with a user-settable gap that separates one pass from the next. That would let them judge reception quality without working through thousands of rows.

Today decodeOpened chooses between two kinds of sink. One is PickFrameSink, for --tlm or --hexdump of a single record. The other is a FormattedOutput that streams every record in the chosen format. Nothing groups records by time. The per-pass arithmetic itself (splitting at a gap, median spacing, silences, missed-frame estimate, where undated records and damage belong) goes into a separate PassTable. The pass_report side writes PassFigures as CSV with the decimal separator, or as JSON lines. My job in this file is the wiring: parse the options, feed the table during the decode, and write the table at the end.

Most of the pass data is already flowing through the decoder. Each kept frame reaches a sink's keepFrame along with its stamp text. The frames passed over (cut off, too short, broken escape) reach DecodeOptions::onWarning, and after this change a FrameWarning also carries the stamp instant as stampMs. So I add a small PassTableSink. It decodes nothing: nextRecord returns nullptr and keepsFrames is true. Every kept frame becomes table_.addRecord(stampMilliseconds(stamp)). A warning counts as damage only for CutOff, ShortFrame and BrokenEscape; noise is not a frame. I considered decoding full records and deriving passes from the output, but the table only needs times and counts, so skipping field decoding keeps a long run cheap.

I hook in by wrapping, not replacing. The existing onWarning may already report warnings to stderr, and the existing hooks.afterFile may do its own bookkeeping. I move each one into a lambda that calls it first and then does the pass work. For warnings that means addWarning; at the end of a file it means passSink.endFile(). The table needs file boundaries because damage in a file with no records, or damage before a file's first record, still has to land in some pass.

On options: --passes is a flag, and --pass-gap takes seconds. I parse the gap with from_chars and insist the whole string is consumed. The value must be above 0 and no more than kLongestPassGap, one week; a larger gap would merge passes days apart and is surely a typo. The `!(seconds > 0)` form also turns away NaN. --pass-gap without --passes is an error. --passes rejects --tlm, --hexdump, --records, --limits, --kiss-tcp, --influx-url and --format influx, since the output is one table written after the run and not a record stream. When no gap is given, passSink uses kDefaultPassGapSeconds from the table side. The default output name becomes input plus ".passes" plus the format's extension, so it does not collide with the regular export. The check against overwriting an input still applies, because outputPath goes through the same code.

Edge cases. Records with no usable stamp go in as nullopt, and the table decides where they belong. A run whose stamps are all unusable still produces passes, just with empty time cells. The JSON lines writer always uses "." and null for missing figures. The existing paths, --tlm, --hexdump and formatted output, stay in an else-if chain after the passes branch and are unchanged.

Tests should pin down the argument errors: a zero, negative, non-numeric or over-week gap, --pass-gap alone, and --passes combined with each excluded option. They should also run --passes end to end on generated logs with known lost and damaged frames, checking pass boundaries, counts, damage and missed estimates, a comma decimal separator in CSV, and nulls in JSON lines.